The BodyStacks suite has grown into a set of broad walkthroughs that click through panels, sliders, radio buttons, the dark-frame dialog, the background chooser and the colour bar, checking many small widget details in each test. These tests break whenever a label, style or widget name shifts, and much of what they check is ordinary wiring rather than stack logic. I want the suite cut back to the tests that guard real stack behaviour (concurrent loads, clearing, shifts, dark levels, I0 lookup by energy, total-I0 tables), so failures point at regressions that matter.

Right now the BodyStacks fixture mixes two kinds of tests. Some pin down specific, hard-won behaviour: a "New" load issued while another load runs must keep only the new frames and report one completion; clearing a stack must forget its frames everywhere; shifts must land on the frame they were computed for; dark exposure must scale only with a usable time; dark-area means must follow the stack; I0 must be looked up by energy whatever the load order. The others are UI tours: DisagreeingExposuresMarkTheExposureField checks a Pink or White style sheet, BrowsingShowsFramesOfTheShownSeries walks the SeekBar, Next and Prev buttons and the ShowI0, ShowShiftMap and ShowData radio buttons, ColourBarRecoloursTheShownSeries inspects colour limits and a "cBarUpdated" log line, and so on.

The trouble with the tour tests is that they depend on many widget object names, exact text such as "(10,20)-(16,25)" or "dark.tif", and style constants. Each one asserts several loosely related facts, so when one fails it says little about what broke, and cosmetic edits to the panels force test edits that do not reflect any behavioural change. I am removing seven of them: DisagreeingExposuresMarkTheExposureField, AddAppendsAndNewStartsAgain, BrowsingShowsFramesOfTheShownSeries, DarkFrameIsReadAndCleared, I0DarkAreaLabelAndShortStacks, BackgroundSpectrumIsLoadedAndDropped and ColourBarRecoloursTheShownSeries. The same pruning applies to sibling suites with the same shape, such as the pointer-readout and shown-map tests in BodyDraw, the settings-command test in BodyExec, and several LCFReferenceRow and ProcImage tests.

I considered rewriting these tests into narrower ones instead of dropping them, but that would mean designing new assertions for each behaviour, which is a separate piece of work. Removing them outright keeps the focused tests intact and leaves the door open to adding small, targeted tests later where a real gap turns up. Some of what they covered, such as "Add" appending versus "New" restarting, is partly exercised by NewLoadDuringALoadKeepsOnlyTheNewFrames, which still checks imageCount and frame pixel values; whether the rest is covered anywhere else still needs a look, and I should not assume it is.

The edge to watch is the fixture itself. Helpers that only these tests used, probably expTime, the Pink and White constants, and perhaps includes for QSlider, QToolButton, QLabel, ColorBar or DebugCapture, may become unused. If the build treats unused functions or variables as errors, leaving them in would fail compilation, so I need to check each helper's remaining callers and drop what is dead, while keeping anything still used by ClearingAStackForgetsItsFramesEverywhere, ShiftsGoToTheFrameTheyWereFoundFor, DarkExposureScalesOnlyWithAUsableTime, DarkAreaMeansFollowTheStack, I0IsLookedUpByEnergyWhateverTheLoadOrder and TotalI0TablesLoadAndClear.

Nothing in production code changes, so there is no behaviour to preserve beyond the suite still compiling and the remaining tests passing unchanged. The comments above the kept tests, like the one describing the "New" load during a running load and the one about I0 interpolation by energy, stay as they are since they still explain their tests.

No new test is needed for this cleanup. What matters is that the surviving BodyStacks tests still pin down concurrent-load isolation, forgetting cleared frames, shift targeting, dark scaling and means, energy-ordered I0 lookup and total-I0 table loading and clearing, and that the fixture carries no leftover helpers from the removed walkthroughs.